Preferences are read leniently, so a stored file can still hold an unknown font or source, a retired theme, an unknown prayer city, duplicate or unknown assets, or thresholds for assets no longer shown. Settings need a single way to bring every field into its allowed set, and doing it twice must change nothing.

Today a bad member only keeps its default when it is read. Nothing checks the values against the asset catalog, the prayer city list or the theme ids. I am adding two overloads. One takes the catalog and uses the lists each process loads once, from PrayerTimes::cities() and Theme::names(). The other also takes the cities and theme names as arguments, so tests can pass their own lists. I forward-declare Asset and PrayerCity so the header stays light.

The edge cases I need to cover:
- Assets drop unknown ids and duplicates, capped at six. If none remain they fall back to the default assets, then to the first catalog entry.
- Thresholds go when their asset is gone, or when their values are negative, not finite, or have above not greater than below while both are non-zero.
- A retired theme maps to its replacement before checking membership.
- An unusable city list leaves the default city id.
- Desktop mode forces topmost off.

Tests should pin down idempotence and each of these fallbacks. The shipped city list should also contain the default city.